The hosted-editor test opens the Save As dialog in a real X window and checks that it covers the panel. Then it closes the editor with the dialog still up. Nothing checks that a person can actually use the dialog. They need to click into the name field, type a name on the keyboard and press Return, and the preset should land in the user preset folder. Embedded in a host, keyboard focus is fragile, so a regression here would leave Save As unusable even though the test stays green. The test should cover typing and saving through the real window, and it should keep its existing check that a host can close the editor while the dialog is open.

Right now the test clicks Save As from the menu and grabs the screen. It asserts the pixel beside the cards is dark, meaning the name dialog covers the panel, and then closes the editor with the dialog open. The helpers only grab the screen, warp the pointer and click. None of them sends keystrokes, so there is no way to exercise the keyboard path a player would use.

What's missing is the part that matters most when the plug-in runs inside the framework's host. The plug-in's child window probably only takes the keyboard from the host window after a click. So the test has to click into the name field first, then type. I'll add a `nameField` point over the dialog's text box, at 450,203 in panel coordinates. Then I'll add a small `typeInto` helper that delivers key events over X, the way the server would deliver them for a user.

For delivery I'll use `XSendEvent` on the deepest window under the pointer. I find it by walking `XQueryPointer` down the child chain until there is no child, keeping the window and root coordinates for the event fields. An XTest extension would be the more faithful synthetic input. But the existing helpers already use plain Xlib, and pulling in another library for one test seems heavier than it needs to be. Each character is looked up as a keysym from its lower-case name, and upper case sets `ShiftMask` in the state. This only handles letters and digits, which I'll say in the comment. Punctuation would need real keysym names and isn't needed here. Return is sent as `XK_Return` when asked. I flush after each press and release so the events arrive in order. This needs `<X11/keysym.h>` and `<cctype>`.

The expected result is a file in `plugin::userPresetFolder()` named "Slow OctaveSunday.vstpreset". The field likely starts with the current preset name, so typed text is appended to it. Saving is asynchronous through the message loop, so I'll poll `existsAsFile` up to 50 times, pumping messages for 100 ms each time, rather than relying on one fixed wait. The assertion message should say plainly that a name typed in the plug-in's own window gets saved.

After Return the dialog is gone. That would lose the existing coverage of a host closing the editor while the dialog is open. So I'll open Save As a second time: click the selector at 450,36 and wait for the menu colour below the selector. Then move the pointer to `saveAsItem` before clicking it, the same way the first opening does, with short pumps between steps. That way the teardown still happens with the dialog open.

Edge cases to keep in mind: the saved file could survive from an earlier run and pass the test falsely. The preset folder setup (`writeSomeUserPresets`) probably needs a check to confirm it clears or rewrites the folder. If the click doesn't move focus, the keys go nowhere and the poll times out with the failure message rather than hanging. The test should pin down three things: the dialog covers the panel, the typed name is saved, and the editor still closes cleanly with a second dialog open.